Path handling is written twice: the log conversion code and the settings-file code each take file names apart on their own. The conversion side honours "\" on Windows and the settings side looks only for "/". File names should be taken from paths one consistent way across the program.

The conversion code has private IsSeparator and NameStart helpers. They treat "/" as a separator, plus "\" on Windows. FileNameOf and OutputPathFor build on them, and OutputPathFor uses the name start so that a dot inside a folder name is not taken for an extension. The settings code keeps its own WithTrailingSlash, FolderOf and NameOf, all based only on "/". On Windows, a program or settings path written with backslashes would give BaseNameOf and RelocateSettingsFile the wrong name. I want one shared set of path helpers that both places include, rather than patching the settings copies to match.

The plan is to move FileNameOf and the name-start logic into a common path header. Its declaration and the old comment leave the conversion header. OutputPathFor calls the shared name-start function. In the settings code, NameOf becomes FileNameOf and WithTrailingSlash becomes WithTrailingSeparator. FolderOf's callers still need a check. Tests should pin down several cases: a bare name, both separator kinds on Windows, an empty folder getting a separator, a folder that already ends in one staying unchanged, and a dotted folder with an extensionless file in OutputPathFor.